When a device's data arrives split across several reads, frames are lost or changed. A read that ends just after a start marker drops the frame that follows, and a blank at the end of a read disappears, so "LOT 12" arrives wrong. A slow serial line or a split datagram triggers this all the time. Every frame should arrive whole and unchanged, however the reads happen to split it.

The framing test feeds reads into a source that holds no device and compares the frames that come out. Today it pins down that "x" followed by STX, then "A" followed by ETX, gives nothing, so a start marker at the end of a read is lost. A value whose blank falls at the end of one read is probably trimmed before framing, which corrupts it. On a 9600-baud port that delivers a byte at a time, or with a character split between two datagrams, these cases are the normal traffic. I want the bytes kept exactly and the start marker kept pending across reads, with a frame cut only at ETX. The test now expects "A" for the first case and "LOT 12" for a value split after its blank.

I am moving the framing into a frame cutter that the source owns. The test then works through that cutter, and the header comment says so. The cutter probably logs under its own category, Z540.LogMkFrameCutter, so the warning counter must count it next to Z540.LogMkIOSource, or its warnings leak to the previous handler and the counts go wrong. The other rows must keep passing: an end without a start, a pending frame dropped by a new start, an empty frame, and a middle read without markers that joins. The serial and UDP tests should cover the split reads from real devices.